After Reinitialize, the reset beam is still compared with the fresh beam from the start-up dialog, so it counts as edited and the user is asked to save changes that don't exist. A freshly reset beam should count as unchanged, and undo/redo should keep that judgement right.

Today `changeFile` with an empty path and `fileHoldsBeam` false leaves the comparison beam for "no file" alone. That beam, kept under the empty key in `fileBeams_`, stays the fresh beam of the start-up dialog. Both Reinitialize and the start-up dialog's "Change Beam Length" step after it pass false. So the reset beam differs from its reference, and the next command that would throw the beam away asks about saving. The cheapest fix is to pass true from both callers and let the reset beam become the reference for the empty path. I'd rather do that than special-case Reinitialize inside the dirty check. The header comment then needs to list Reinitialize with Open.

Passing true means the empty-path reference now changes over time. Undo across a Reinitialize must put back the previous reference, or an undone beam would be judged against the wrong one. So the snapshot carries `newBeam`, and `restore` writes it back to `fileBeams_[QString()]`. `snapshot` reads that entry with `at`, so I still need to check that the empty key always exists. A test should pin down three things: no save question straight after Reinitialize, one after a further edit, and the right answer after undoing back past the Reinitialize.